The per-entry record type and the run-state fields still carry cryptic, inconsistently spelled names. Examples are the node record type with its Path, Writeable and Execute fields, and the RunState members CheckTypeRec, FileAmountRec, ChecksumRec, FileInfoRec and CurrentNodeInfo, with fields like MODE_Verify, Mode_Create, Message_Request_Cancel and BAD. Such names make the scanning and checksum code hard to read and easy to misuse. We want descriptive, consistently cased names across the codebase, tests included. Behaviour should not change at all, and the whole test suite should build and pass as it does today.

This is a naming cleanup across the project. The record attached to each JobTree node is currently called tNodeInfo, and RunState points at the record being worked on through CurrentNodeInfo. The surrounding code is being moved to JobEntry and CurrentEntry, with flags, counters and checksum state under Flags, Counters and Checksums. The factory and include names change the same way, for example CreateJobEntry in place of CreateNodeInfo. This skip-list test file uses only two of the old names: the record type and the current-record pointer. Once the rename lands elsewhere it will simply stop compiling, so it has to follow.

I am keeping this purely mechanical. I could add a type alias so the old tNodeInfo name keeps compiling for a while. That would leave two spellings in the code, and the aim is to get rid of the cryptic one. The tests are the main users of these names outside production code, so renaming them directly is the cleaner choice. No test logic, expected counts or messages change. For example, "a kept record stays current" stays as it is, and the counts 2u, 1u and 0u and the final tree size check stay as they are.

The edge cases stay exactly as before. In RandomTree, every record still gets its Name set from the chosen text. In CurrentRecordIsForgottenWhenItsNodeGoes, removing the "Sample" directory keeps the current pointer on the surviving movie.avi record. Then a second "Sample" node is appended under the root and made current. Applying the Files skip list removes it, and the test requires CurrentEntry to come back as nullptr. An empty skip list then removes nothing, and two nodes remain. These checks are what pin down that ApplySkipListToTree still clears the pointer after the rename, and not just that it compiles.

Other test files need the same treatment: the directory tree tests, the run-state tests, and any other test that builds records directly. I will grep for tNodeInfo and CurrentNodeInfo afterwards to make sure nothing still uses them. Passing the existing suite unchanged is the evidence that behaviour is the same.